The reference lists (contact locations, contact types, countries, the country picker in the city dialog) and the player grid sort with the system locale. On a system with only the C locale, accented names like "Éire" or "Österreich" end up after "United States", ordered by code point. All lists should sort accented names among the others, whatever the system locale, and use one shared order.

TContactLocationForm::ReadRows currently stable-sorts the locations with QString::localeAwareCompare on location->location. The same lambda is repeated in the contact type, country and city forms. The player grid model builds its own QCollator. localeAwareCompare follows the process locale, and under the C locale it falls back to code-point order. That is why names that start with an accented letter sink to the end of the list. The order comes from the environment, not from the program.

I am replacing each copy with one shared TTextOrder helper. It gives a Collator (case-sensitive where the grid needs it) and a Sort that takes a key extractor. Then every list uses the same collation. Copying the sort into more places or setting the locale per form would keep the duplication. Sort should stay stable so that equal names keep the order they were read in. The tests should run under a C-only ScopedLocale and check that "Éire", "Ísland" and "Österreich" come before "United States". They should compare against the shared collator, not against localeAwareCompare.